Saving mail into a store ignores the temporary folder the user picked for the window. The save job always makes its scratch folder, where attachment copies are written, under the system's temporary folder. Users who chose a different place, perhaps for room or because the system folder is small, still see scratch data go to the system location. The job should put its scratch folder inside the chosen workspace and remove it when the job ends. Only a host with no chosen folder, such as the command line, should fall back to the system's temporary folder.

Today `SaveJob::RunSaveJob` builds its `ScratchFolder` with no arguments, so the folder always lands in the system's temporary location. The host's `tempFolder`, which the window sets from the user's choice, has no say. The window's own attachment copies have the same gap: `SaveAttachmentAs` and `OpenAttachment` lazily make a bare `QTemporaryDir`, which also lives under the system temp folder. The cause is simply that the scratch folder has no notion of a parent.

So I am giving the scratch folder a parent directory and a name prefix, and moving it from nsfexport to `platform/files/scratch_files.h` so the window and the save job share it. The save job uses `host_.tempFolder` when it is set and `Workspace::SystemTempFolder()` otherwise, with the prefix "vellumport-save-". I could have written the attachment copies straight into the workspace as loose files, but then two jobs could collide, and cleanup would mean tracking names one by one. A private folder per job keeps jobs apart and goes away as one piece.

The window is different. The workspace is emptied at every preview, yet a copy handed to another program has to last until the window closes. So the opened-attachment folder goes beside the workspace, in `Workspace::FolderHolding(tempFolder)`, with the prefix "vellumport-open-". `AttachmentScratch()` creates it on first use. `OpenAttachment` makes each numbered subfolder through the scratch folder rather than with `QDir().mkpath`. `MoveWorkspace` then has to reset `attachmentScratch_`, so the next opening follows the new workspace.

The existing `ScratchFolder` test and the `MakeTempPath` test leave the nsfexport and list-job test files along with their includes. Whether their coverage reappears beside the new header still needs a look. I don't want the checks on permissions, link handling and removal to quietly disappear.

For the save job, the test should pin down where the folder appears and that it goes away, not just that the workspace ends up empty. An empty workspace alone would also pass if the job wrote to the system folder. I set `host.tempFolder` from `Workspace::TempFolder(chosen)`, which should equal `chosen` plus "/TarnellMBOXTmp/". I watch both that folder and `TempRoot()` with inotify for entries created and removed. The kernel queues these events, so I can read them without blocking after `RunSave` returns, and nothing has to race the job.

I expect exactly two lines: "created" of a "vellumport-save-" name with six word characters in the cleaned workspace path, then the same line with "removed". Anything appearing in the temp root makes the count wrong. Each watch covers a single directory, so files written inside the scratch folder produce no events in it, which keeps the count stable. I run `QDir::cleanPath` on both the recorded watch paths and the expected path, so the trailing slash of the workspace doesn't spoil the match. I also check that the save itself succeeded: one store written, nothing not saved, and three documents in the inbox folder. That way an empty event list can't stem from a job that failed before it made its folder.